Some of the source doesn't match the project's formatting style. A few lines run past the column limit. The `emit (item.*signal)(&e)` calls have a space that the formatter removes. Similar drift appears in other files: misaligned trailing comments, wrapped declarations that would now fit on one line, and hand-packed tables. We want the whole tree to come out as the formatter produces it, so that a formatting check passes and later diffs show only real changes.

In this file the drift is purely whitespace. DpiOf builds its screen pointer in one expression that is too long for the limit, so it gets wrapped after the `=`. QuickContainer::PropertyChanged is written as a one-line body, and the formatter wants it expanded into a block. In EmitMouse and EmitAddress, the `emit` macro is followed by a space before the parenthesised pointer-to-member call. The formatter probably treats `emit` as an ordinary identifier, so it reads this as a call and drops the space. That leaves `emit(item.*signal)(&e)`. Since `emit` expands to nothing, this compiles exactly as before. I'll accept the formatter's output instead of fighting it with a macro setting, because then the style check stays plain. None of this changes behaviour. Clamping, kMaxResizeDepth and the event copy-back are untouched.

The other files get the same pass. Comments are realigned, signatures and expectations are rejoined or rewrapped to the limit, and the street-type, particle and test-row tables are reflowed the way the formatter chooses. I'm not adding any clang-format off regions, so the whole tree has to accept the formatter's layout, including one entry per line in the street-type and test-row tables. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.